Selecting a very large MIDI file in the browser freezes the editor window. The file is read, prepared for the preview, copied for the player and drawn in the roll, all while the window cannot respond. Until that finishes, clicks, scrolling and playback controls do nothing. Large files should load without the window ever going unresponsive, and small files should still appear at once. If the user picks another file while a large one is still loading, the newest choice must win. The roll must never show, and the player never play, a stale or mismatched file.

Today loadSelectedFile does everything inline on the message thread. It calls readPreviewSequence on the chosen path and moves the result into previewSequence, previewBpm and previewLengthSeconds. It points noteViewer at that sequence, sets fileLoaded, and clears the processor's pendingOutput under its lock. It then calls loadPlaybackSequence, which makes a sorted copy of the whole sequence for the player before swapping it in, and finally it calls resetPlayback. For a file near the largest size we accept, the read, the sorted copy, freeing the old sequences and building the roll's note bars at the next paint all land in one or two turns of the message loop. That is the freeze.

I want the heavy work moved onto a background PreviewLoader, but only for files at or above a size threshold, workerFileBytes. Threading every file would add a round trip and a blank moment for small files that load instantly today, so readsBesideWindow decides by file size and small files keep the direct path. To keep a single install routine for both paths, I split loading the player in two. TessaroPlugin::prepareSequence builds the player's sorted copy, and installSequence moves that copy in and hands back the sequence it replaced. The worker can then build the player copy and the roll's bars beside the window. The message thread only swaps the data in, and the old sequences go back to previewLoader.dispose instead of being destroyed on the message thread. applyPreview becomes the common tail. Both the direct path and previewReady call it, and it keeps the existing order: clear pendingOutput, install, then resetPlayback. The loader also reports quantise results, so previewReady sends those to applyQuantized.

Swapping previewSequence needs care, because the roll holds a pointer to it. I use swapWith so the member keeps its address. Bars built by the worker were built from the worker's sequence, so after the swap I rebind them to previewSequence, but only if isFrom says they belong to it. On the direct path there are no bars, and the roll builds them at its next paint as before.

Ordering is the main edge case. loadSelectedFile cancels every pending load right after resetting the roll, before the row and path checks. That way a newer selection wins even when it is a small file, an out-of-range row or an invalid path, and a late result from an older large file cannot overwrite it. previewReady also ignores results that did not read. While a large preview is still loading, the player still holds and plays the previous file. So adoptPlayerSequence must do nothing during that time, or it would copy the old sequence back into the roll and hide the loading state. The header comment needs to say that loadedFilePath names the old file until the result is installed, while the catalogue already records the user's new choice.

Beyond this file, the header needs the loader member, the threshold, and the new private helpers. TessaroPlugin's replaceSequence becomes prepareSequence plus a swap-in that returns the previous sequence. loadPlaybackSequence and its continuing variant keep their signatures but let that previous sequence be freed outside the lock. applyQuantized and the loader itself still need a careful look, to make sure they follow the same swap and dispose rules.

A benchmark should drive the real editor with a library holding the largest accepted file and a small one. It should time the longest turn of the message loop from the selection until the roll has painted. Tests should also pin down four behaviours. Picking the small file while the huge one loads leaves the small file shown and playing. The player keeps the old path until the install. adoptPlayerSequence does not disturb the roll during a load. Bars handed over from the worker end up pointing at previewSequence.